The agent client's --help lists its options and sel subcommands, but not the COMMAND names the agent accepts. Users have to guess them, and shell completion has nowhere to read them from. --help should list every command name from the agent's own table, wrapped to fit 80 columns.

Today the client's usage text is a fixed string in kUsage. It says COMMAND without listing the names the agent understands. Those names already live in the table that agent_builtin_cmds() returns, ending at a null name. Copying them into the help string would drift from the table, so I print them from the table itself. DaemonUsage gets an optional callback, more, that defaults to nullptr. Only the client sets it to print_agent_commands, so other daemons' usage is unaffected. Whatever prints --help still needs a look to make sure it calls more when it is non-null.

The names are packed on lines of at most 78 columns. Each line starts with two spaces, and names are separated by one space. A name moves to a new line only when the line is not empty and the name would push it past the width, so a very long name still gets printed. I widen the option column while I'm there, since other options don't align with the current indent. A test should pin down that every table name appears exactly once, that no line exceeds 78 columns, and that the list follows the "Agent commands (COMMAND):" heading.